When one page of a stream is too large to draw at the asked-for resolution, rendering to a folder stops there, and the pages after it are lost. Each refused page should instead get its own one-line reason, later pages should still be drawn, and the result should report which pages were refused.

Today a page past what the renderer may take is refused at its page-start and rendering ends there. The old test expects exit 2, no picture and no folder made. The limit was a fixed memory budget for the canvas, the file's picture and its rows. I want a refusal to cover only that page. RenderToFolder should print the reason on err, one line per refused page, carry on with the next page, and record the refused pages in RenderOutcome beside the damage flag, so the exit status can still signal it. Pages are already drawn band by band, so I also want each picture written as its rows are made rather than held whole. That means the stamp can no longer be drawn on a finished Picture. It has to be prepared once per sheet as placed glyph coverages and laid over each batch of rows, and that work probably lives in the stamp code.

The header comment has to say all this: rows are written as they are made, refused pages are listed and the pages after them are drawn, and the outcome names the refused pages. Tests should pin a 10-dpi page asked for at 100 dpi. It is refused with its message naming the picture size against the page's own pixels and telling the user to give a lower --dpi. The page after it is drawn, and the exit is 2. Banded drawing, including styled-pen dashes, should match the whole-page picture at any band size.